The project's own C++ code lives in the global namespace and still carries old MFC-era names such as CConfiguration and CMainFrame. Those names clash in style with the Qt code around them, and global symbols risk colliding with library names. The aim is for all of the project's code, the CLI config commands included, to sit in one project namespace and drop the leading-C class naming. Every behaviour has to stay exactly as it is: `config list`/`get`/`set`, `--config FILE`, the failure messages, and the GUI start-up.

Right now the config subcommands file declares its helpers in an anonymous namespace at file scope. AddConfigCommands and everything it calls refer to CConfiguration through its static members: SetFilePath, KeyIndex, KeyTable, kListedKeyCount and FilePath. It reaches the instance through GetConfiguration(). Nothing about the logic needs to change. LoadConfigurationFile still sets the path only when configPath is non-empty. ListSettings still skips rows at or past kListedKeyCount that hold their default. StoreSetting still reports "cannot save the configuration file" with the path.

The need comes from the rename and namespacing happening across the project. The configuration source now defines Configuration inside linkwright, the tests wrap themselves in linkwright, and main moves its helpers into the namespace and then uses `using namespace linkwright` before main(). Once the class is Configuration in linkwright, this file stops compiling unless it follows. I could qualify every use as linkwright::Configuration, but that just adds noise. A using-directive like the one main uses fits poorly here, because AddConfigCommands itself is declared in a header that probably moves into the namespace too. Defining it outside the namespace would then produce an undeclared global overload and a link error. So I wrap the whole file, the anonymous namespace included, in linkwright, and swap CConfiguration for Configuration.

Edge cases are mostly about linkage. The declarations of AddConfigCommands, CliContext, Fail and GetConfiguration in their headers probably need to be inside linkwright too, and I still need to check them. If CliContext or Fail stay global, the code still finds them through ordinary lookup from inside the namespace, so nothing breaks. Whoever calls AddConfigCommands, probably the CLI entry point, has to qualify the call or sit inside the namespace. CLI::App from CLI11 stays global and is unaffected. I also need to look for other references to CConfiguration or CMainFrame, since main now includes main_window.h and builds MainWindow.

Tests don't need new assertions, because behaviour is unchanged. What matters is that the existing configuration tests, now under linkwright, still build and pass, for example the key-table order, the case-insensitive KeyIndex lookup and the failed-save path. Any CLI tests for `config list`/`get`/`set` should keep producing the same output and exit codes, the unknown-setting message in particular.